Deleting a notebook is final today. Its section is dropped from the index, and its note files, its notebook file and its background setting are deleted at once, with no way back. A notebook deleted by mistake should behave like a deleted note branch. It should wait in the trash with all its files, be listed there as a notebook under its caption, and come back with its order number and notes when restored. If its caption has been taken in the meantime, it should return under a free one. Emptying the trash should then delete its files and background, and nothing else.

Right now NotebookEditing::remove takes a SettingsFile pointer and does everything in one pass. It builds a plan, drops the section from the index and writes the index. Then it hard-deletes every planned note file and the notebook file, and removes the note background through AppSettings. Failures to delete the files or the background are collected in NotebookRemoval::leftBehind. Nothing survives the call, so a notebook deleted by mistake is gone for good. Note branches already get a trash with records, restore, expiry and emptying, so notebooks are the odd one out.

I want remove to hand the notebook to NoteTrash instead of deleting anything. I collect the section's non-empty keys as "key=value" entries so the index section can be rebuilt later. Then I call a new trash operation that writes the record first and runs the index rewrite as a callback. Removing the section and writing the index happen inside that callback. That ordering means a kill between the record and the index leaves the notebook still listed in the index. The trash already treats that case as a cut-short move for branches whose top is still in its tree. remove no longer needs settings, because the background stays until the trash is emptied. Its result shrinks to caption and note ids.

Restoring is new. NotebookEditing::restore asks the trash to restore the record. In the callback I read the index and the notebook list. If the id is already listed, a restore was cut short after the index write, so I just report the existing caption. Otherwise I take the record's caption, or the id if the caption is empty, and try it, then " (2)", " (3)" and so on until checkCaption accepts one. Notebooks are opened by caption, so two notebooks with the same caption would be ambiguous. Then I write the caption and the saved entries back. That should bring back the "px" order number. The result is the caption used, so the UI can open the notebook by it.

Deciding whether a record is live now depends on more than the open notebook. The trash's callback changes from handing out an open store to answering whether the branch's top is still in place. Expire, empty and noteCount all take that check, so emptying never deletes the notes of a tree that still lists them. I'm wrapping the check around the library in NoteTrashPlaces, and emptying in an emptyTrash helper that should also drop background settings. TrashSide has to use the same check, and it probably needs a way to open a restored notebook by caption. The callers of remove that pass settings need a look too.

For edge cases, the last notebook must still be refused, and an unreadable notebook file must stop deletion before the record or the index changes. Restoring twice must fail the second time. A record whose notebook is still in the index must not appear in the list. Emptying should drop only that record and leave the notes alone.

The tests should cover three things. A deleted notebook leaves the index but keeps its files. It is listed once as a notebook with its caption and note ids. Emptying then deletes exactly its notes, its file and its background, and keeps the other notebook and the bookmarks intact. A restore after "Home" has been recreated should produce "Home (2)" with the same px and the same notes, clear the record, and fail when repeated. Finally, rewriting the old index after remove should leave nothing listed, emptying should report no notes and drop the record, and every file should survive.